The data view of a chart window is still an empty white placeholder. The menu commands for planet positions, elements, aspects, half-sums and the half-sum tree all open that same empty window, and it cannot be printed. The data view should show the document's current charts in the table the user picked. The chosen table should belong to the document, so reopening the view shows it again. For group charts the header should name the members. The running clock should show, and Print and Print Preview should work here as they do for the wheel.

Today ChartView does real work only for ViewKind::Wheel. The constructor embeds a CTarvicView, and for every other kind it just sets WA_OpaquePaintEvent. paintEvent fills the rect white, and a comment says the data tables, lists and interpretation texts are not part of the program yet. hand_over feeds the wheel its charts from the event filter on the wheel's Paint event. So the data commands have nothing to show, and the command table sends them all to ansicht_oeffnen(ViewKind::Data) with no notion of which table was asked for.

I'll follow the wheel's pattern rather than painting tables into ChartView itself. For ViewKind::Data the constructor creates a views::CDatenView child and puts it in a zero-margin QVBoxLayout. It installs the event filter on daten_->widget() and returns early, so the opaque-paint attribute is not set. The data page paints itself, so paintEvent must return early for Data just as it does for Wheel. Otherwise the white fill and placeholder would paint underneath it. redraw also has to update the page widget, because like the wheel it is a child and needs its own pass. The event filter then calls hand_over on a Paint of either the wheel or the page. That keeps the lazy hand-over: data is pushed only when the page is about to be drawn.

In hand_over's data branch I pass a() and b(), the clock state, the image and orb settings, and the selected bodies. The clock state is whether hauptfenster()'s uhr_laeuft() holds, plus the hour and minute from app_.jetzt(). hauptfenster() may be null, so I check it. The table mode lives on the document as daten_modus, so every data view of a document shows the same table. I add set_table_mode(int), which rejects anything outside 1..5 and also does nothing when this is not a data view. It writes the document field when a document exists, then sets the view. hand_over resyncs the view from document->daten_modus whenever the two differ. That covers a reopened view, or a second view of the same document, picking up the table chosen elsewhere.

Group charts need their members listed. I treat the view as a group when there is an A chart, when b() is null or the same as A, and when chart::is_partnership_type(A->calc_typ) holds. Reading members hits the database, and hand_over runs on every paint. So I cache: I keep the pointer the members were read for and a copy of A->ref_id, and reload only when either changes. Ids of 0 are skipped, and the list stops at 10 entries. A member that horoskop_laden can't find is simply left out; the view's "und %d andere." line accounts for it. When the view is not a group, I clear the cache and pass an empty member list.

Elsewhere, the data commands get a helper that opens the data view and calls set_table_mode with 1 to 5. The Print and Preview enable rule widens from wheel-only to wheel-or-data. The Datei menu lists Print and Print Preview for Data views too. rad_drucken routes data views to a separate printer, fed from the view's input and display, and returns early when display() is null. The header should state that the data view now draws.

A test should check several things. Elements opens a Data window in mode 2. HalfSumTree then reuses that same window and switches it to mode 5. After closing and reopening via ChartData, the view is still in mode 5. In mode 1 the page is at least 630×380 and has a good number of dark pixels. A running clock should draw red in the top-right corner of the page.